The TcpSim test ServiceChecksTheSecretAndCanDropTheLine is flaky. After the TCP connections are closed, the last event line is sometimes "TCP send failure" instead of "Server disconnected", so the test fails by chance. It should pass reliably whichever of the two outcomes occurs.

The test calls sim.close_tcp_connections(), then tries link->get_data(7, 0, FN_GETRLS), expects it to fail, and expects tcp_connected() to be false. Right now it also requires events.lines.back() to equal "Server disconnected" exactly. That holds only if the link sees the close before the request is sent. If the request goes out first, the later send fails, and the last logged line is "TCP send failure" instead. The disconnect is still handled correctly in that case, so the test is flaky for reasons of timing alone.

I don't want to add sleeps or force an ordering between the close and the request. Either outcome is legitimate, and waiting would slow the test and still not fix the order. I'll accept both messages with gmock's AnyOf in EXPECT_THAT, which means including the gmock header. I'll also add a comment explaining the race. The other two expectations stay strict: get_data fails and the link reports it is not connected.